On Linux, once a session's leader has gone, a later session that reuses the same id (for example, successive containers) can join and reap jobs it never placed. A job should belong to a leaderless session only if some member of that session existed before the job was placed.

Today `sameBatch` on Linux treats a recorded batch as the caller's when the names match exactly. For a leaderless ":0" session it also accepts an older record whose leader has ended. Both checks rely only on the session id, and that id can be reused once every member of the old session is gone. So a later session with the same id passes as the old one. The only way I see to tell them apart is time. If the job file records when it was made, I can compare that to the start times of the current session's members. Each job's file needs a creation time in milliseconds since boot that survives its renames. On Linux, `statx` birth time does this. I subtract the boot instant, which is the difference between CLOCK_REALTIME and CLOCK_BOOTTIME, to get ms since boot.

The function returns 0 where the time can't be told: statx fails, the file system keeps no birth time, either clock read fails, or we're on Windows. Callers treat 0 as unknown and keep the old behaviour. A real value is clamped to at least 1 so it never reads as unknown. The Windows stub, the header, and the three places that read a job file must fill `placedAt`. The sameBatch signatures gain the parameter. Process start times come in clock ticks, so I allow one tick of slack. A test should run two containers with session 2, where the second never placed the job and must not join it. It should skip when the file system reports birth time as 0.